When a clip is added, its in/out marks are widened by the front and back margins and then clamped to the GOP range. Marks can come from the command line, so extreme values can overflow that widening. A mark at either end of the int64 range should simply clamp to the first or last GOP.

Right now addClip computes in as inMark minus pacMargin and out as outMark plus pacMarginBack in plain int64 arithmetic. Only after that does it clamp to lowest (0) and highest (gops.size() - 1). Because the marks can be set from the command line, inMark near INT64_MIN or outMark near INT64_MAX makes the subtraction or addition overflow. That is undefined behaviour, and in practice the value wraps and lands on the wrong side of the clamp. I want to keep the clamping exactly as it is. I'll do the widening with __builtin_sub_overflow and __builtin_add_overflow, and treat an overflow the same as going past the bound. Pre-clamping the marks before widening would also work, but then I would have to reason about the margin's sign. Checking overflow directly keeps the rule to one line per side. The margins are widened to int64_t so both operands have one type.

The existing refusal of an unset out mark further down in addClip is meant to run after this step. I'll leave it alone. I'll extend the margin test so it sets inMark to the int64 minimum and outMark to the maximum, and expects the new clip to cover index 0 through the last GOP (5 in that fixture).